When a built folder is served like a web server, two requests come back wrong. A request for a regular file with a trailing slash, such as "page.html/", returns the file when it should fail as "no such file". A request for the root with no path reports an empty final address instead of "/". Both should behave as a real web server does.

In BuiltFolder::read, finalAddress comes from served(address) with the query and fragment stripped, so a bare host request leaves the path empty. Callers that compare or resolve against finalAddress probably expect the root to read as "/". Normalizing the path to "/" when it is empty seems the least invasive fix, because the value stays the same for every address that already has a path.

For the trailing slash, read only checks the directory case, where it looks for an index file and fails with "no index file". When the place is a regular file, endsInSlash is never looked at, so "page.html/" resolves to page.html and is returned. I am adding an else branch: if endsInSlash is set on a non-directory, the read fails with "no such file", which matches the message used for NUL-containing paths. Tests should cover three things: "page.html/" fails with that message, "page.html" still reads normally, and a root request without a path reports "/" as its final address.